When a workbook is imported, some numeric cells vanish. A 0 (or a value close enough to round to 0, such as -0.01) formatted as a fraction becomes an empty or dash-only field. A whole number of days formatted as h:mm:ss becomes a blank. Either way the import skips the value without a word. Every numeric cell should produce visible text: 0 for such fractions, and the actual time for such times.

In write_fraction, a minus sign is appended first for negatives, and when best_numerator ends up 0 the function returns with nothing more. For a value below one whole, the output is then empty, or just "-" for a small negative. The importer probably treats that as an empty field and skips it. My fix is to remember where the field starts in out. When no fraction remains and the magnitude is below 1, I truncate back to that point and write "0", which also drops a stray '-'. When the magnitude is 1 or more, I keep the early return as it is, since the whole part is presumably already written.

Format 21 deliberately writes a single space when hours, minutes and seconds are all zero, so whole days disappear. I simply drop that special case so the normal h:mm:ss path writes "0:00:00". The import then reports that text as not a number instead of losing it silently.

Tests should cover 0 under both fraction formats, -0.01 coming in as 0, and 0 and 2 days under h:mm:ss both reporting "Row 2: '0:00:00' is not a number."